When HOME is empty or relative, os2prf still finds somewhere to keep profiles: the passwd home, or a folder relative to wherever it runs. It should refuse with status 3, say once why and how to fix it, and write nothing.

Today the profile store has its own configHome. It takes an absolute XDG_CONFIG_HOME and otherwise accepts any non-empty HOME, even a relative one such as "rel". In that case "set" writes under rel/.config/os2 inside the working folder. When HOME is empty it quietly falls back to getpwuid_r. The host layer already has homeFolder, which rejects both cases through sayNoHome. So I'll drop the private copy and the pwd.h include, and have profilePath call os2host::configHome. An empty result already makes profilePath return "". I'm also moving the autostart path onto os2host::configHome and adding the fix-it hint to both sayNoHome messages.

The test runs os2prf set in a fresh folder for HOME values "rel" and "" with XDG_CONFIG_HOME emptied. It checks that status is 3 and that stderr is exactly one line, which probably relies on sayNoHome saying it once; that still needs a look. It also checks that nothing appears below the working folder and that no profile exists.